For -multiply, a user who types exactly three grid names expects the third to name the product grid. Today every typed name is treated as an input to expand and read, so an output name that does not exist yet fails or gets multiplied in. The third name should be set aside as the output. It need not exist, and its extension should not pick the output format. Two or four names, and other operations such as -max, keep treating every name as an input.

The argument reader currently puts every non-switch name into ArgumentFileList, which is later expanded into inputs. Multiply with three names is the natural "a times b into c" form, so for -multiply with exactly three typed names I'll keep the third name aside, raw and unexpanded, in a new typedOutputName field, leaving the first two in ArgumentFileList. This is deliberately not the same as -out. The output switch sets outGiven, and the extension of the output name could set formatChosen. The third name should do neither, so "dir/prod.flt" must not count as choosing .flt. Since the name may point to something that does not exist, it must also skip wildcard expansion.

The boundary is narrow. With two or four names, and with three names under -max, everything stays in ArgumentFileList and typedOutputName stays empty. The test should pin down that split: the exact kept name including its folder, the two remaining patterns unchanged (a wildcard like "b*.asc" stays as typed), outGiven and formatChosen both false, and the counts for the other forms. Between cases I'll reset the run options and restart console capture.